When stdin is set to non-blocking mode, for example because it is inherited that way from a parent process or shared with another program, reading an input line fails at once with a "read /dev/stdin" error. It should wait for input, as it does with a normal blocking terminal.

Right now readInputLine loops over ::read on STDIN_FILENO. When the read returns a negative value it retries only on EINTR. Any other errno ends the call: it throws Error with strerror if nothing has been collected yet, and otherwise returns the partial line. On a non-blocking descriptor with no data waiting, read fails with EAGAIN or EWOULDBLOCK. That is not a real failure, but the code treats it as one, so the line is lost or comes back cut short.

I'll handle EAGAIN and EWOULDBLOCK by calling poll on STDIN_FILENO for POLLIN with no timeout, then continuing the loop. That needs the <poll.h> header. I prefer this to clearing O_NONBLOCK with fcntl, because the file status flags probably belong to the shared open file description, so changing them could affect other processes using the same terminal. If poll is interrupted (EINTR) I just loop again. If poll fails for some other reason, I fall through to the existing error path, so errno then reports the poll failure. A test should give readInputLine a non-blocking pipe, write to it after a delay, and check that the full line comes back.